Polygon drawing keeps state that doesn't belong to any one board. The recorded batches for the banded sweep, and the batch drawn straight away, live in process-wide statics. Deferral is switched on and off globally, and the per-thread raster state is a thread-local variable that other files reach directly. So two boards drawing in one process can share and overwrite each other's batches.

There is a second fault. If a drawing job throws, the view's clip box is left narrowed to whatever it was clipped to. Batch state should belong to the board, and the clip box should always be given back.

Today `draw_quads` narrows `view`'s clip box to the caller's clip and the bitmap, draws, and then copies the four saved values back at the end. The parallel path does one of two things. It can take a batch from `store()`, a function-static `batch_store` whose `deferring` flag and `used` count are set by a free `defer_polygon_batches(bool)`. Or it can fill a `static batch_t now`. Every slice and span reaches the thread's state through the `extern thread_local tl_raster`: `draw_rows`, `batch_step`, the job lambda, and in the span code `touch_row` and `write_span`.

Two needs come out of this. The batch store and `now` are shared by every board, so one board's deferral or recording can trample another's. The tests' use of global flags like `banded_composition` shows the same problem at the composition level, and those move onto the board too. The restore at the end of `draw_quads` is plain code. If the row pool passes a job's exception on to the caller, which its new comment says it does, the clip box stays narrowed and the next picture draws clipped.

For the batches, I'm moving `row_bins` and `batch_t` out of the anonymous namespace into a shared header under the name `raster_batch`. I'm also giving the board a `raster_batches` holder in its composition state, with `deferring`, `used`, `next()` and a `now` batch. `defer_polygon_batches` then takes the board. I could have kept a static store keyed by board, but owning it on the board is simpler and ties its lifetime to the board.

For the thread state, I'm replacing the extern thread-local with a function `raster_thread()` that returns a function-local `thread_local`. Then no file touches the variable directly. Calling it per pixel span would cost something, so drawing fetches it once per slice or quad and passes a `raster_thread_state&` down. That means `draw_raster_quad`, `write_span`, `blend_span`, `touch_row`, `span_centres` and `fill_quad_centres` all gain a parameter, and `draw_quad` remains the entry that fetches it itself. `shadow_depth` stays process-wide, and its header comment should say so plainly.

For the clip box, a small local struct holding a reference to `view` and the four saved values restores them in its destructor. That covers both a normal return and a throw. The old explicit restore before `merge_touched` goes away. The restore now happens at scope exit instead, after `merge_touched` and the flag resets. That looks harmless, but I should confirm nothing later in `draw_quads` reads the clip box expecting the wide values. In the immediate path, `now` is bound as a const reference so the lambda only draws from it, while `take` runs on the mutable member. The job still copies and resets its thread state before merging under the mutex.

Callers of `defer_polygon_batches` elsewhere need the board passed, and the `raster_quad` struct moves out of the raster state header into the batch header, which that header now includes. The tests must switch from global flags to `b->composition.banded` and `uniform_rows`. The sink test should record bands as `[first, last)` pairs under a mutex, because the sink may be called on whichever pool thread composed the band, and check coverage only once the picture is done. It should still pin down that banded and pass-by-pass composition give identical pixels at each factor and shape, and that every output row reaches the sink exactly once in whole native rows. A test that a throwing job leaves the clip box restored would also be worth adding, if the pool can be made to throw.